The find row's keyboard handling is written twice, once for the Win32 form and once for the Qt form, and the two copies have drifted. On Win32, Ctrl+C on a control with nothing to copy still swallows the key, while Qt lets it through. The context-menu key and the arrow keys also behave slightly differently. I want one shared behaviour: the same keys stepping, moving between the row's controls, opening, closing, copying and opening a box's menu on both platforms. Only the platform-specific work should differ, so the two cannot drift apart again.

Today Win32FindRow::act and QtFindRow::act each decide what a find key does. Both step on a step action, and both take arrow keys even at an edge. Both open with the field's text and close. They differ on copy and menu. Win32 returns false for CopyRecord only when there is no focused definition or no `copied` handler. Otherwise it calls copyRecord and returns true, even when copyRecord bails on empty text. Qt returns false on empty text. Win32's ContextMenu opens a menu on whatever HWND is focused. Qt only does so for a QLineEdit. The base FindRow offers just a `copied` helper, so the logic has nowhere shared to live.

I'll move the dispatch into a protected FindRow::act that takes the focused ControlDefinition, or null. It works through pure virtual steps that each realisation supplies: step, focus, fieldText, copy and openMenu. A simpler route would be to fix Win32's return value in place, but that leaves two copies to drift again. Keeping the HWND/QWidget-to-definition lookup in each realisation's act keeps the base free of toolkit types. The base can use its own m_controls for neighbour lookups. step stops being const because it is now an override. fieldText moves from a private Win32 member to a base virtual, and Qt gains one. The `copied` helper goes away, and the empty check leaves Win32's clipboard code because the base checks first.

Edge cases matter here. When focus is on something that is not a form control, the definition is null. Arrows still return true without moving. Copy returns false so the key falls through, and the menu returns false. Win32's openMenu always succeeds for a known box, which keeps its current behaviour for any focused form control. Qt's succeeds only for a line edit. A test with a fake realisation should pin down several things. CopyRecord with empty or missing copied text returns false and never calls copy. An arrow at an edge returns true without calling focus. ContextMenu with nothing focused returns false. Unrelated actions return false.